The file layer can only read a regular file whole, and it has no way to list what a folder holds. Something that needs to see which files sit in a folder, when each was last written, and perhaps read just the start of each one, cannot do that today.

Today readregularfile loops on ::read into a 65536-byte buffer until the file ends, so it always reads the whole file. The only folder walk I have is removeleftovers, which is built to delete files, not report them. A caller that wants to browse a folder, probably to show a short preview of each file, would have to read every file in full and has no way to get modification times. I give readregularfile an optional `most` cap that defaults to the largest size_t value, so existing callers keep their behaviour. The loop stops once text.size() reaches `most`, and each read asks for no more than what is left, so the result never goes over the cap. The EINTR retry stays as it is.

For listing I add FolderFile (a name plus st_mtim) and listfolder. It opens the folder with opendir, using "." when the folder name is empty, and skips any name that starts with "." because hidden files are the game's own workings. It calls fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as what it points to, and it keeps only S_ISREG entries. When the folder cannot be opened it returns an empty vector. Tests should check that a cap of zero gives an empty string, that a cap shorter than the file truncates it, that dotfiles and subfolders are left out, that a link to a file is listed, and that a missing folder gives an empty list.